The `stored` list in the Catalogue test `PreferencesAreWrittenBackAsRead` is arranged by clang-format into narrow, padded columns. That spreads thirteen short `key=value` strings over seven uneven lines and makes the fixture hard to scan or extend. The list should read as a compact, hand-arranged block that later automatic reformatting leaves alone.

Today the fixture is a single initializer list of thirteen `key=value` texts. The formatter aligns it into two columns padded with spaces, because some entries, such as "Home1=https://a/?x=1,2" and "QuickNotesFont=DejaVu Sans", are wider than others. The result is hard to read and produces noisy reflows whenever an entry is added or lengthened. The contents are not the problem. Each text still has to differ from the default for its kind of preference, and the loop that splits each one on '=' and writes it under "Kelvane"/"Settings" stays as it is.

I'll rewrite the list as a plain block, four entries on each of the first two lines and fewer on the last two, and fence it with clang-format off/on. Without the fence the tool would realign it straight away. Tweaking the global style to fix one list would affect the whole project, so the fence is the narrower choice. The entries and their order must stay exactly the same, including the awkward value " p,w; " with its leading and trailing spaces. The test's behaviour does not change.